Several parsers each carry their own private copy of the same "read a plist node as a string" logic. The copies are: the Time Machine settings and destination parsing, the destination-info and run-state parsing, the keyed-archive decoder, and the target-volume lookup. All of them check for a string node, take the string pointer and length, and return an optional string. They have already drifted slightly in signature and casting. I want one shared helper next to the existing property-list parsing, with every one of these places using it, so that string extraction behaves identically everywhere and is fixed in one spot.

In this file a local `stringValue(plist_t)` returns nullopt when the node is null or is not `PLIST_STRING`, or when `plist_get_string_ptr` yields null. Otherwise it builds a `std::string` from the pointer and the returned length. It feeds `timeMachineSettings` (LastBackupActivity, SkipPaths items) and `destination` (NetworkURL, LastKnownVolumeName, DestinationID, LastKnownEncryptionState). Almost the same function lives in the keyed-archive decoder, which adds a `static_cast<std::size_t>` on the length. Another variant in the destination-info parser takes a dict and key instead of a node. The target-volume code spells the logic out inline. Four copies with small differences is the need here.

I'm putting a single `plistString(plist_t)` beside `parsePropertyList` in the shared property-list code. It takes a node rather than a dict and key. Most callers already hand over `member(...)` or `plist_dict_get_item(...)` results, and the archive decoder and the SkipPaths loop work on bare nodes, so the node form fits every caller. The dict/key callers just wrap `plist_dict_get_item`. I keep the explicit size_t cast from the archive version so the length conversion is visible. While I'm touching those files, the destination-info parser's private `PlistPtr` deleter can go too. `parseDictionary` can return `PropertyList` directly, since `parsePropertyList` already yields one and it supports `.get()` and null comparison. The archive file's unused `PlistPtr` goes as well.

In this file the change is mechanical: delete `stringValue` and call `plistString` at each site. I'll confirm the shared header is already included here, or add it. Behaviour must not move. Non-string nodes still give nullopt, so `value_or("unknown")` for DestinationID and `value_or("")` for skip paths keep their fallbacks. Embedded NULs still survive because the length is honoured. The `$null` and `$archiver` comparisons against optional strings work the same.

Tests should pin down the helper itself: null node, a non-string node such as an integer, an empty string, and a string with an embedded NUL, where the full length must come back. The existing settings, destination, run-state, destination-info, keyed-archive and target-volume tests should pass unchanged. That is the real check that this consolidation changes nothing observable.